Opening a data folder in the file manager and opening an exported file in the viewer each carry their own copy of the code that starts an external program, waits for it and turns failures into exceptions. The copies have already drifted apart. One shared way of running such commands is wanted, so both features report and handle failures the same way.

Today `DataLocation::open_in_finder` builds a null-terminated `char*` array, calls `posix_spawnp` with `environ`, loops on `waitpid` while it gets `EINTR`, and throws `std::runtime_error` unless the child exits with status 0. The viewer code in the web exports does the same. It also refuses an empty viewer command and, on glibc, closes descriptors from 3 upward so the viewer cannot inherit the server's sockets. I will move this into a single `run_command` that takes the argument vector by value, so each caller only builds its argv and moves it in. That drops the spawn and wait headers and the `extern char** environ` from both files.

The helper has to keep the strictest behaviour of the two copies. It should throw on an empty vector instead of indexing `pointers[0]`, because `open_export` will no longer check for that itself. It should probably also keep the closefrom on glibc, which the folder opener would then gain as well. Tests should check four things: a zero exit returns normally, a non-zero exit or a death by signal throws, a program that does not exist raises `std::system_error`, and an empty command throws.